CliPort has one member, `resetLines_`, written in camelCase. Every other data member in the class uses snake_case with a trailing underscore, such as `port_`, `baud_`, `reset_` and `hold_`. This name should match the house style so the class reads consistently, and the rename must not change how reset works.

The pointer to the modem lines is set by ResetAfterOpen and read by Open. Open checks whether it is null or whether reset_ asks for nothing, and only otherwise calls PulseReset on the lines it points to. It is the only member of CliPort that breaks the snake_case convention. I'm renaming it to reset_lines_ rather than renaming the other members toward camelCase, because everything else in the class already follows snake_case with a trailing underscore.

The member is private, so the rename touches only the declaration in the header and its uses in ResetAfterOpen and Open. I still want a project-wide search for any remaining resetLines_, for example in a friend test or a debug helper. Behaviour stays the same: the null check, the early return and the PortError handling that closes the port are untouched. No new test is needed. The existing reset-on-open tests should still pass, and a compiling build is the real check that no reference was missed.